When many services are monitored, their health-check timers tend to tick together, and every tick fires its HTTP request on the spot. With a thousand services, a single round starts a thousand requests in one turn of the event loop, and then handles a thousand results. While that happens the API and the windows stall. Probes should go out a few at a time, with a cap on how many are under way at once. A slow round should not pile up extra probes for the same service. A paused service should send nothing, even a probe that was already due.

Today `startMonitoring` gives each service its own `QTimer`, and every timeout calls `check` directly. Once the URL passes `probeUrl`, `check` builds the `QNetworkRequest`, calls `m_network->get` and arms the abort deadline, all in the same call. No layer sits between a timer tick and the network. When many timers fire in one pass, the main thread creates every reply before it returns to the loop, and later it runs every completion. That is the freeze users see. Nothing limits concurrency, so a round of services that never answer leaves all of those requests open until `requestTimeout` aborts them.

I could spread the timers out with jittered start offsets. That helps only until intervals line up again, and it does nothing for the burst of results. Relying on the network manager's own per-host connection limit also does not help: the replies still get created all at once, and the services are mostly on different hosts. So I put a line in front of the network. `check` still rejects an unusable address synchronously with `completion(false, 0)`. Otherwise it appends the service id, target and completion to a deque, counts it per service, and starts a single-shot, zero-interval timer. That timer's slot takes at most `probesPerTurn` entries from the line, and only while `m_inFlight` is under `maxInFlight`. It re-arms itself if work remains and there is room. The actual request code moves into its own send function, unchanged except that it counts `m_inFlight`. Going through a zero timer instead of a loop makes each batch its own event, so the API and the windows get served between batches.

The finished handler now touches service state: it decrements `m_inFlight` and restarts the pacing timer when the line is not empty. So its context object becomes `this` rather than the reply. When the object is destroyed the lambda then cannot run, and the network manager is a child anyway. The restart there is what keeps things moving once the cap is reached, because the pacing slot deliberately does not re-arm while at the limit.

Some edge cases need care. Pausing is checked when a probe leaves the line, not when it enters, so a probe queued before `setPaused` is dropped without a send. Its completion is not called, which matches "at most once". A skipped probe does not count toward the per-turn budget. Timer ticks go through a new tick path that adds nothing if the service already has a probe waiting. A direct `check` still queues unconditionally, as its comment promises one probe now. `stopAll` must clear the line and the per-service counts. `stopMonitoring` leaves waiting probes alone, and the header wording changes to "already asked for". Latency now counts from the send, not from the `check` call, and the class comment should say so.

The per-service counter lives in a hash that is decremented and erased as entries leave the line. It has to stay exactly in step with the deque, or a service could be locked out of ticks forever. Erasing at zero keeps `contains` meaningful.

A test should queue `maxInFlight` plus a margin of probes against servers that accept and never reply. It should check that exactly `maxInFlight` requests arrive, that the number stays there after a short wait, and that no result has come in yet. It should then tear the servers down one by one and check that each ended probe lets a waiting one go, until every service has reported unhealthy.